The query pipeline tells operators almost nothing about itself. The metrics endpoint can only see how many batches ran and how many queries the worker is holding to retry. It cannot tell how many queries of each kind were posted and completed, how long the request queue is while the worker is busy, how long batches take, or how long the oldest held-back change has been waiting for the storage to come back. Operators need these figures to tell a slow database from a stuck one. The figures must be readable from any thread and must never change how queries are handled.

Today QueryPipeline keeps an atomic batches_ counter and an atomic waitingCount_. After each batch, runBatch stores waiting_.size() into waitingCount_, and giveUpWaiting resets it to zero at the stop. post() records nothing except enqueueing into requests_. So a scrape can see that work is waiting, but not what kind of work it is or for how long. Nothing counts the queue between post and the worker's dequeue, and nothing times a batch.

I plan to gather all of this in one PipelineFigures object held by the pipeline, replacing waitingCount_. The pipeline exposes it read-only through figures(). The existing waiting() accessor can forward to it, so its callers stay the same. Counting by kind needs each query to report a label. I'll add a virtual kind() on VelmorBaseQuery that defaults to Other, derive the kind for OutcomeQuery and the acknowledged changes from their Family and Outcome template arguments, and state plainly that the label decides nothing. The alternative would be counters spread over the pipeline's methods, or branching on dynamic types in post(). A single object that any thread can read keeps the metrics code away from the pipeline's internals.

Bookkeeping points: post() notes the post by kind before enqueueing. The worker notes a take on each dequeue, so the queue depth is posts made minus posts taken. runBatch reads the steady clock once under queryLock_ at the start. When a query first becomes unavailable, that start time goes into a new waitingSinceNs field, but only if the field is still zero, so retries don't reset the age. A new publishWaiting() walks waiting_ for the smallest stamp and publishes the count and the oldest stamp, both after each batch and in giveUpWaiting. The batch duration is recorded only when the batch actually had work (kept queries or dequeued requests), so idle retry ticks don't flood the histogram with near-zero samples. That needs a boolean named worked, and the existing worked bitmask, which holds the databases that stored work, becomes stored. Completions are probably counted where dispatch happens on the main loop; that still needs a look.

Edge cases. A cancelled request still has to count as taken, or the depth would drift. With nothing waiting the oldest age must read 0.0, not the age of a zero timestamp. Stamping with the batch's start rather than the moment of failure slightly overstates the age, which is fine for a figure. The stop path must publish zero waiting once everything is handed back.

Tests go in the pipeline test file. In the first, I hold queryLock() so the worker can't take anything, post three registrations and one room creation, and check a depth of 4 with the per-kind post counts and zero completions. After release I check that the depth returns to 0, the completions match by kind, untouched kinds stay at 0, at least one batch duration is recorded, and nothing waits. In the second, a commit hook makes the file database refuse a file save. I wait until one query is waiting and its age reaches 0.2 seconds, check it is under 5 and not yet completed, then remove the hook and check that the waiting figures return to zero and the FileChange completion is counted.